The service's PDF conversion should refuse files whose content does not match their extension, and say so clearly. Today a ".docx" that is really a broken zip only fails with a vague "LibreOffice could not convert". Random bytes under that name would probably be read as text and turned into a PDF. The user should instead be told that the named file is not a Word document. An RTF letter saved as ".doc" is common and must still convert. Among several images, one whose name promises JPEG but holds PNG should fail, naming its position and file.

The word-to-pdf tests already cover damaged input. An OLE header padded with zeros is expected to fail with "protected by a password", an empty upload with "The file is empty", and a zip signature followed by junk with "LibreOffice could not convert". That last message tells the user nothing about their own file. Input that is not a document at all can get worse treatment: LibreOffice probably reads it as plain text, so a file of arbitrary bytes could come back as a PDF of noise instead of an error. For images, nothing in the current tests checks that a file's content matches the format its name promises.

What I want is a check on the content before the converter runs. The expected error for the broken zip becomes "secret.docx is not a Word document". I am adding a second row of 8192 bytes so the test covers content that does not even start like a zip. I fill it from a fixed arithmetic formula, (i * 7919 + 13) % 251, so the data is the same on every run and the test stays reproducible. Both rows expect the same message, with the file name in it.

The obvious shortcut is to trust the extension and reject anything whose bytes do not fit the format it names. That would break a case people really have: RTF text saved with a ".doc" name, which LibreOffice opens without trouble. So the new check has to accept RTF under a Word name. I am adding a test that uploads a small RTF body as "letter.doc", converts it, and checks that the PDF text contains "A letter about the harbour". The OLE header must also stay accepted as Word input, or the encrypted case would lose its "protected by a password" message. The empty file must still get its own message rather than the new one. Both of those rows are unchanged, so they guard these cases.

For image-to-pdf, I am uploading two 9×9 PNGs, one named "photo.png" and one named "scan.jpg". The conversion must return nothing. The error must equal exactly "File 2: scan.jpg is not a JPEG image". An exact comparison pins three things: the correctly named PNG passes, the message names the file's position and name, and no other error comes with it. The error string is the only place the test can see the position prefix, so it is worth pinning exactly.

On the service side, the detection probably comes down to magic bytes per format: zip or OLE or RTF for Word input, and the real signature for each image type. The exact error wording matters because the tests compare against it. I also need to declare the two new slots, rtfSavedAsDocConverts and mislabelledImageFails, in the class.